File and folder names that contain non-ASCII characters are not handled reliably. Wildcard firmware searches can miss matching files, and paths built from configured folders can come out garbled. Paths must survive the round trip between the program's text strings and the filesystem unchanged, so that operators can use folders and files with accented or non-Latin names.

Today FileSearchFinds builds fs::path straight from a std::string and compares directory entries through filename().string(). The narrow string constructor and .string() convert through the platform's native narrow encoding. On Windows that is probably the active code page rather than UTF-8, so a name the program holds as UTF-8 can map to the wrong file, or a directory entry's name can convert lossily. Either way the wildcard match against name fails. The same pattern of constructing paths from strings and calling .string() or passing strings to filesystem calls appears in AppendResult, RecordedSize and the current_path handling in OnInitDialog.

Patching the encoding at each call site would spread the conversion logic around. I want one helper pair, PathFromText and TextFromPath, in a new platform header, and every boundary routed through it. In FileSearchFinds that covers the exists check, the folder built from the prefix up to and including the last separator, and each entry's filename. The fs::path(".") fallback stays as it is because it is plain ASCII. A test should search with a wildcard in a folder whose name and whose file names hold non-ASCII characters, and should check that exact-name lookups for such paths succeed.